The view can only paint itself onto its own widget. I need a way to render exactly what is currently visible, at the current zoom and scroll position, into any painter, for snapshots or export. Code holding only a plain QObject also needs to find the widget that owns it, for example to parent a dialog. And after a system palette change, the background stays in the old colours until something else forces a repaint.

As far as I can tell, the view's visible-area rendering only runs inside its own paint path. A caller with a QPainter on a QImage has no supported way to get the same picture. I want a DrawTo(QPainter&) that reuses that rendering. A separate mapping would probably drift from what the screen shows. A test should pin the mapping exactly: fill the bitmap with coded colours, set zoom to 200 and the view origin to (20, 40), then draw into a 100×100 image. Output pixel (0,0) must be bitmap (10,20), because the origin is in zoomed units. Pixel (3,1) must be (11,20), which checks that each source pixel covers two output pixels. Pixel (99,99) must be (59,69), the last visible bitmap pixel.

For the owner lookup, OwnerWindowHandle should walk up the parent chain from any QObject and return the first QWidget it meets. The test goes through two plain QObject levels to reach the view, and checks that a parentless QObject gives nullptr instead of crashing. Separately, the back buffer probably caches system colours. So in event() I mark BackBufferDirty_ on PaletteChange and ApplicationPaletteChange and schedule an update, then still pass the event to the base class.